When the instrument stops answering mid-write and nobody knows whether the change arrived, the user should get an honest message: not "not stored", but that it is unconfirmed and will be settled at the next connection. A false "lost" report misleads users who then redo or abandon work.

Compose turns a WriteFailure into user text. Decided already has its own early return, because the change belongs to the instrument and only the confirmation waits. Every other reason falls through to the "%1 not stored" form, or to the storage-full variant. The enum now gains Unsettled, for the case where the instrument went quiet at a point where the change may or may not have landed. Left to fall through, it would tell the user the change is gone, which is not known. I'm giving it its own text id, kUnsettled at 390, and an early return next to Decided. The message names the item through line.what and says the next connection settles it.

I'm not reusing the Decided wording, because that promises the change is stored, and Unsettled can't promise that. The code that produces Unsettled, and the translation catalogues for the new id, still need a look. A test should check that Unsettled yields the new wording, that Decided is unchanged, and that NoAnswer and StorageFull still say "not stored".